Several source files no longer match the project's formatting style. Calls, string literals, loop bodies and function signatures run past the column limit. Some are wrapped unevenly. Include lists are out of order, and the multi-column string tables in the owner dialogs are padded inconsistently. This makes every real change touch unrelated whitespace and makes review harder. The goal is for these files to be laid out exactly as the formatter would lay them out. The result must compile to the same program: every command string, dialog text, choice list and default stays identical.

In the owner command code I see long single-line statements. The `SendToRoom` calls in `lockOn` and `lockOff` pass a label, a long `/banlist` command and a flag, all on one line. The MOTD footer has a single literal that runs far past the limit. In `talkTimeDialog` the `for` loop that appends "N seconds" choices puts its body on the same line. The choice tables in `punishTimeoutDialog` and `maxConnectionsDialog` are laid out in three columns, but the padding between entries is uneven. Other files show the same drift: over-long test assertions, a stray blank line, includes in the wrong order, and D-Bus notifier signatures wrapped narrower than the limit allows.

The cause is not a bug. The code was simply never run through the formatter consistently. So the aim is to make each file exactly what the formatter would produce, rather than to tidy by taste. If I hand-adjust instead, the next automatic pass will rewrite it again. I could also wrap the aligned tables in format-off markers or raise the column limit. I prefer not to. It would leave special cases that drift again, and the formatter's own column alignment of braced lists already keeps the tables readable.

The one place where formatting comes close to meaning is the MOTD footer. Breaking that literal means splitting it into adjacent string literals inside `QStringLiteral`. The existing code already relies on adjacent literals concatenating there, because the footer is two pieces today. The split point needs care. It falls between "Italic " and "text", and the trailing space must stay on the first piece so the rendered footer still reads "Italic text". The HTML entities and tags must be untouched, since `footerRich` is set.

For the loop, moving the body onto its own line without braces is fine because it is a single statement. The choice lists only change in whitespace, so their order is unchanged. `indexOf` still finds "1 hour" and "100 users" for the defaults. The `/banlist` command texts and the trailing `1` argument in both lock calls must come through byte for byte.

Elsewhere, the include reordering in the test files puts the header under test first and sorts the rest. That should be harmless, but it is worth confirming that no header depended on being included after another. Any such hidden dependency would show up as a compile error. The rewrapped D-Bus `Notify` call must keep its streamed arguments in the same sequence, because the order is the method's signature. In `main`, the reflowed `QMessageBox::critical` and `QObject::connect` calls keep the same arguments. I probably also want to sweep the remaining sources with the same settings so the tree is uniformly formatted in one go.

Since nothing behavioural should change, the existing tests are the main check. The menu caption tests and the command journal expectations should pass untouched, apart from their own reflow. If I add anything, it would be a small test of the owner dialogs. It would check the exact MOTD footer string, the number and order of the talk time, punish timeout and max connections choices, and their default indices. That way a careless literal split or a reordered table is caught. Running the formatter in check mode afterwards should report no differences.